The first sound the program plays can be slow, because the SDL sound libraries are loaded only when that first pop asks for them. They should be ready by the time the first sound plays, without slowing start-up or the building of the windows.

In Main, the sound backend is built, the main window is wired to the application, and then mainWindow.Load() runs before app.exec(). The backend now reaches SDL and SDL_mixer through a library object fetched lazily in openDevice, so that cost falls on the first playResource. The backend offers prepareInBackground, which loads the libraries on their own thread. I need to call it at a moment that doesn't compete with window construction. A zero-delay QTimer::singleShot with mainWindow as context does this: it runs the first time start-up lets events run, during the sheet's paced row drawing, which is well before any pop. Calling it directly before Load would put the work, even the thread start, in the middle of window building.

The lambda captures sound by reference. That is fine because sound outlives the event loop in Main. Tying the timer to mainWindow keeps the callback from outliving the window. A pop might arrive while loading is still in progress. The backend should make it wait and still play, and the new backend test popWhileTheLibrariesLoadIsAudible checks that the sound is audible with a bounded span.